Typing in the middle of a long log slows down: the call-box search walks the whole text each time it runs. The search reads the log as one flat string, and that string must be rebuilt after such an edit. Keystroke cost should not depend on where the operator types. The logged-call search must keep finding calls and bands correctly.

Today LoggedCallSearch keeps a QStringView of the whole log, taken from CallFieldIndex::text(). It finds the end of a line with lineBreakFrom, walks back to the line start by indexing, and keeps lineBand_ as a view into that same text. The log box is moving to gap-backed storage, so the flat text becomes costly to produce after a mid-log edit. A view that is held across calls is also unsafe, because textPiece() is only valid until the text changes or is read again.

So I will hold a const TextBox reference instead, obtained through the index's log(). I will find the line bounds with textLength() and charAt(), and read the line with textPiece(). Since a later read can invalidate that piece, lineBand_ becomes a QString copy. The copy is small and happens once per line, because bandLineEnd_ still caches the line. The header needs a TextBox forward declaration and QString. The constructor changes with CallFieldIndex, which no longer offers text(). Tests should cover several places sharing one line and keeping the right band, a call on the last line with no trailing break, a line with no band separator, and a search that continues after a mid-log edit.